qkl-tool's end-to-end tests still describe a tool that only takes the ROM boot loader path at 115200 baud and refuses to run without --port. The tool now loads and reads through the fast loader by default and finds the port by itself when none is given. The tests should pin down that behaviour. A 32 KB EEPROM image should load fast over the paced line and a 64 KB read should come back whole. A missing port should end with the "no single board found" failure. A large read should be refused only when the classic path is asked for.

The bad-input table in this test file still encodes the old command line. "NoPort" expects exit code 110 and "--port is required". That was right while TLinkChoice::Port was mandatory. Now an empty port means QKL_PORT, or else the single board that a probe finds, so the run gets further and fails with 117 and "no single board found". "LargeEepromWithoutFastLoader" reads 64K and expects "needs the fast loader". Since the fast loader is now the default, that error can only appear when the user forces the boot loader path. The case therefore needs --classic to keep testing the refusal it was written for.

The NoPort case has a catch. A probe looks at the machine's real serial ports. On a developer box with a Propeller adapter plugged in, or with QKL_PORT set in the shell, the outcome would change. So in the parameterised test body, before building the arguments, I point QKL_SYSFS_TTY at the test's own temp folder, which holds no tty entries, and unset QKL_PORT. Probably the probe reads sysfs through that variable; I still need to confirm the name matches what the ports code uses. That needs <cstdlib> for setenv and unsetenv. I set them for every case rather than only NoPort, because it is cheap and keeps the other cases from depending on the host either.

The positive side has no coverage of the fast path end to end, so I add a ToolFast test. It runs ProcessChip with --paced and an EEPROM file and loads a TinyImage of 8180 longs' worth of bytes with load --eeprom --shutdown. It checks exit 0 and that the report on standard error contains " at 460800 baud in ". That rate is what the RC clock allows on the paced line, and it proves the fast path ran rather than the boot loader fallback. The EEPROM should then hold the image padded to 32768 bytes with zeros. The exception is the eight bytes right after the image: the stack markers below dbase, 0xF9 at offsets where At % 4 == 2 and 0xFF otherwise. I compare the whole file so that a misplaced marker or a stray byte fails the test.

The same chip then serves read --size 64K into a file named "read back". The space in the name also checks that paths pass through untouched. A 24LC256 answers the upper 32 KB with the lower half again, so the expected bytes are the EEPROM image twice. This pins down that a 64 KB read works without --classic on the fast path and that addresses wrap as the real part does.

What the tests must hold fixed is this. The exit codes and hint fragments cover 117 for no board found and 110 for a classic large read. The fast load must report the rate it agreed on. Both the EEPROM contents and the doubled read-back must match byte for byte. The Read case in the earlier parameterised suite stays as it is.